A calculation sheet can only list independent columns, one row per column with its own four bays and conditions. A house needs a different sheet. Its columns should be grouped the way the house is built: upper-storey columns, lower-storey columns under the upper storey, and columns that carry a roof alone. Each column should show both directions and which one governs, with a hardware schedule per storey after the tables. The house's plan, one page per storey, should come before the method and the tables, so a reviewer can read the whole house in one document.

Today a SheetDescription holds plain SheetRows, each carrying a name, a pattern, the bays, the conditions and an optional ResultType or error. The layout treats every row as one standalone column, with storeys per table and nothing else. A column derived from a house has more to it: an X and a Y result, a governing direction, its frame, and whether a column stands above it. None of that fits a single result, and the sheet has no notion of page content that comes before the method block.

I'll keep SheetRow and attach an optional shared pointer to a HouseSheetColumn. That struct holds the derived ColumnResult, the table the column belongs in, and its storey label. The row's result stays the governing direction's, so existing code that reads result keeps working, while the house cells read the per-direction data. The three tables become an enum, HouseTable, in the order the sheet shows them: Upper, Lower, SingleStorey. A lower column outside the upper outline belongs with the single-storey ones. SheetDescription gains a house flag and storeyLabels, upper first, for the schedule's columns. It also gains leadingPages, an abstract interface with count() and paint(). The report layer stays free of plan drawing, and the page count is known before layout, so page numbering like "1/N" still comes out right. QPainter and QRectF are only forward-declared here.

Elsewhere the layout needs house column widths, per-line cells and house tables built from row counts. The test should check that leading pages add exactly their count, sit under the normal header with the correct page totals, and come before "計算方法", which first appears on the page after them.